Several tests that check that no worker thread outlives a failure are flaky. They compare the process's thread count against a baseline taken just before the failing call. The count can still be moving when the baseline is taken, for example from a helper or sanitizer thread that is starting or finishing. It can also still be above the baseline when checked, because a joined thread has not fully left the thread list yet. The tests should report a real leaked worker and nothing else, and they should not fail on timing noise.

Today the full-search tests ThrowingCallbackLeavesNoWorkerRunning and WorkerThatCannotStartStopsTheOthers, and the manager test AThreadThatCannotStartLeavesNoWorkerBehind, read running_threads() once for the baseline. After the failure they read it once more and compare the two with EXPECT_EQ. Each is a single snapshot. A thread that has been joined may still show in the count for a short while, and a thread elsewhere may be starting or ending when the baseline is read. Either way, a correct cleanup can look like a leak, or the baseline itself can be wrong.

I want two helpers in test_support in place of the single snapshot. settled_threads() takes the baseline only once the count has stopped changing. threads_down_to(before) waits, within some bound, for the count to fall to the target, then returns whatever it last saw. The assertion keeps its shape, EXPECT_EQ(threads_down_to(before), before), so a true leak still fails with the same message. Only the transient extra thread is tolerated. I would rather have a bounded wait than a fixed sleep, which is slow and still racy. I also don't want to loosen the check to "at most before plus one", because that would hide a real leak. running_threads() is probably still used inside the helpers, so it likely stays.

The same swap is needed in all three tests. Two of them take the baseline once and check it again inside a loop, so each check must wait on its own. The existing setup stays in place: the sanitizer warm-up thread join in the manager test, and the RLIMIT_AS restore before the checks. The tests should still pin down that the count really returns to the baseline and that polarities stay all zero.